The translation of generated Windows job lines into POSIX shell lines for cluster nodes does not cover every audio path. The mp4creator muxer and the AAC encoders used by the audio pipe (neroAacEnc, including its SSE2 build, and enc_aacplus) are not mapped to their Linux program names. A Windows path carried inside an option such as -create="C:\v\a.aac" also passes through untranslated. The result is that direct-mode audio jobs with those encoders or muxers cannot run on a node. Every mode, encoder and muxer combination should produce a runnable line.

Today the programs table maps mkvmerge, MP4Box and the helper tools, but it has no entry for mp4creator.exe or for the AAC encoders. Those executables therefore keep their Windows names. In node_word, a word that is not a Windows path and does not start with '/' comes back unchanged. That means mp4creator's -create=C:\video\a.aac keeps its drive path, because the whole word does not look like a path. I'll add table entries for mp4creator, both neroaacenc builds and enc_aacplus. In node_word, for a non-path word, I'll look for the first '='. If the text after it starts with '/' or is a Windows path, I'll translate that part by recursing through node_word with the same maps and keep the prefix as it is. A refusal from the inner call gives nullopt. A word ending in '=', or whose value is not a path, stays as it was.

This is narrower than scanning every word for embedded paths, and ordinary options like "-cbr" or plain "key=value" words are left alone. The tests should cover the -create= line mapping to /data/video/a.aac and the neroaacenc_sse2 pipe. A sweep over every mode, muxer (4) and audio encoder (6) in direct mode should assert that no line is refused.